The exception dialog's details drift from what the written report says, and a few behaviours are awkward. The call-stack page lists every entry, including ones the report leaves out. Its groups and thread headers do not match the report's, and leak and calling-thread groups are not set apart. Double-clicking a source line does nothing, although it should take the developer to that line in a running development environment. Long unbroken messages overflow the window. Columns and the Details button are too narrow for their text. The expanded window cannot be maximized. If the user dismisses the dialog very quickly, it is wrongly treated as never shown.

Today `FillCallStack` walks `input.CallStack` and opens a new group only when the thread id or category changes. It shows every entry, and every header comes from `FormatThreadHeader` with only the Exception or Running role. The report has its own rules: `EntryShown` with the thread switches, no unit rows for the executable module, a group restarting where `StartFlag` is 1, and an explicit `Text` as the header. The page should follow those rules. It should also honour an `input.ThreadHeader` callback when one is given, and a thread id of 0 should use the Calling role. The header colour follows the same split: grey for leaks and calling threads, maroon for the raising thread, navy for the rest. Line-kind entries get their own image.

For double-click to go anywhere, each data row has to know its `TSourceInfo`. So the fill returns a map from record to entry, the window keeps it in `callStackRows_`, and `ClosePage` clears it. On activation, a header row, a row with an empty line column, or a row with no map entry just toggles as before. Otherwise I parse the line column's "line[offset]" form into two numbers, using -1 where digits are missing. I send the unit, class and procedure texts together with the entry's module data version and build-date word. I keep the record building separate as `DevelopmentEnvironmentRecord` so it can be tested without a socket. Its layout is three length-prefixed fields at 90, 180 and 270, each clipped to 89 bytes, followed by four little-endian words from offset 360. The environment is found by scanning `/proc/net/unix` for an abstract name made of "ZorvakLog" and up to ten digits. I send one non-blocking datagram and ignore any failure, so a missing or busy environment never stalls the dialog.

The message sizing splits on line breaks and guesses wrapped lines with `w / maxText`. The label, however, only breaks at spaces, so a long path or token runs past the window. Instead I wrap the text myself with `WrapAnywhere` to `maxText - 16`, breaking inside a word when needed, and measure the lines that actually result. The boxes' line keeps its old estimate. `ButtonWidth` also has to allow for "<< " and " >>" around the Details text. Page columns currently widen only column 0, by address digits. Taking `ContentWidths()` as a floor over the defaults covers every column, and stored widths still take precedence.

The caller now shows a plain message box whenever `state.Painted` is false. But `Finish` never sets Painted, so an Escape or a close before the paint check fires would produce a second, redundant box. I set Painted in `Finish` unless the paint-check timeout itself ended the dialog, which I mark with `unpainted_`.

Several smaller changes go along with this. `SetUpReporterWindow` is called with true, and the maximize hint is turned on; the compact window's fixed size keeps it from maximizing. When `FlatLook` is set, `ApplyFlatLook` is applied. A `TForegroundKeeper` is tied to `StayOnTop`. The tab order puts the page content right after the tabs.

Tests should pin the record bytes exactly: clipping at 89, little-endian words, and negative line or offset values as two's complement. They should check that the call-stack rows match the report's grouping, including a `StartFlag` restart and a leak header. Dismissing the dialog with Escape immediately must not bring up the fallback box, and a long unbroken message must stay within the window's maximum width.